Copying a zpk_packet goes through a helper that decides whether the source's begin/end point into its own storage. It does so by comparing raw pointers with relational operators. When those pointers point into some other buffer, that comparison is unspecified in C++. We want a copy that behaves correctly whatever the source's pointers refer to. The id-list comments near load_ids are also muddled and should be tidied up.

The helper rebase takes b and e from from.storage and tests from.begin and from.end against them with built-in >= and <=. Only if both fall within [b, e] does it move to.begin and to.end to the same offsets in to.storage. A packet's begin and end may instead point into an external buffer. Built-in relational comparison between pointers into unrelated objects is unspecified, so the "is this ours" check is not reliable, and an optimizer may reason from it. The empty-storage check also comes last in the condition. It runs only after b and e are formed from an empty vector's data(), which may be null. I'll move the empty case to an early return, since nothing can point into empty storage. Then I'll do the range test with std::less_equal on const unsigned int*, which the standard guarantees is a total order even across unrelated pointers. That needs the functional header. Casting to uintptr_t would also work, but that ordering is only implementation-defined. less_equal is the idiomatic choice.

Edge cases: begin == e and end == e must still count as inside, matching the old <= bounds. External pointers must be left as copied. Tests should cover a copy of a self-referencing packet, a packet pointing into a foreign buffer, and an empty-storage packet. Separately, I'll merge the duplicated id_list comments and move the "from body word 12" description onto load_ids, where it belongs.